The designer has no idea of unsaved work. Opening a parameter file or creating a new seal silently throws away the current design. The window title does not name the file or show that it has changed. Saving only ever asks for a new name. I want the program to ask before changed work is replaced, to save to the design's own file, and to show the file and its changed state in the title, so that edits are not lost by accident.

Today onSaveDesignClicked asks for a file, writes it with saveParameterFile and shows an error box on failure, but reports nothing back. onOpenDesignClicked and onNewDesignClicked go straight to applyStaged, and openParameters only returns its result. Nothing records which file the design belongs to or what was last saved. Most of the fix belongs in a separate unit: a stored design path and saved parameter bytes, a putAsideChanges question, and startDesign to reset that state. In this file I turn the save-as flow into a bool saveDesignAs, so that a "Save" answer in the prompt can fail or be cancelled and stop the replacement. I also call putAsideChanges before the open dialog and before the new design.

The edge cases are in the ordering. startDesign must run only after applyStaged succeeds, because a failed load must leave the old path and history as they are. A new design gets an empty path. A test should check three things: cancelling the prompt keeps the current design, a failed open does not change the title or the path, and saving clears the modified mark.